The loader tests that read real HDF4 files assume the folder of sample files is always there, next to the sources. When a checkout or build does not have that folder, these tests fail instead of being skipped, which hides real failures in the noise. Tests that need the real files should skip with a clear message explaining why, and still run when the files are present.

In this file, two tests build their paths straight from LOADHDF_SOURCE_DIR plus "/../shared/data/hdf4-real/" and a file name: RealInt8RankThreeFileLoadsItsValuesAndItsStoredScales and RealCompressedDataSetsReadLikeTheLibraryReadsThem. If the folder is missing, ReadWithHdf probably fails deep in the HDF calls, and the test fails for a reason that has nothing to do with the loader. Elsewhere the test helper TestHdf::RealFile is becoming optional-returning, giving no value when the folder is absent, and there is a TestHdf::RealFilesMissing message to report it. I'll use that helper here too, not a hand-built path. That way these two tests also respect whatever location the helper resolves, which the scan tests describe as shared/data/hdf4-real or LOADHDF_REAL_FILES, instead of hard-coding the source-relative folder.

Each test checks the optional first and calls GTEST_SKIP with the missing-files message. After that it binds a const reference Path to the contained string, so the rest of the body can stay as it is. The skip has to come before any ReadWithHdf call. Nothing after that point changes. With the files present, the tests should behave exactly as before. Without them, they should report as skipped rather than failed. I need to check that the file includes <optional>, or gets it through a header.